Chart entries keep their chart object and its drawn picture as untyped pointers. When an entry is copied, the copy shares those pointers with the original. There is also no way to record a chart picture with a frame and play it back scaled into a given rectangle. Charts need their own copyable objects, plus real recorded pictures that the designer and the page can draw at any size. This matters because copying an entry should not tie the copy to the original's chart.

The GDI layer only offers plain metafiles today. They are recorded into a QPicture and played at their recorded coordinates. Chart entries store `void* chart` and `void* metafileCache`, and the layout hooks "copy" them by returning the same pointer. Nothing scales a picture into a target box, and copies alias one another. So I want enhanced metafiles in the GDI header: create with a frame, close, play into a rectangle, copy, delete, and query the frame. Building them on the existing metafile DC keeps one recording path. The DC just remembers the frame, and on close the QPicture is copied into a new handle carrying a QRectF frame.

Edge case: a null or empty frame falls back to the picture's bounding rectangle. Playing with a null DC, metafile or rect returns FALSE. The handle structs have to move into the shared internal header so other code can build them. A test should record with a frame and play into a rectangle of a different size, then check the scaling. It should also check that the frame the query reports matches the one passed in, and that a copy survives deleting the source.